The main window's test suite has grown heavy and brittle. It compares the whole menu tree line by line, including every caption, and it checks pixel geometry of the status bar and progress bar, the composer's font, the tray icon's numeric id and the maximize/minimize flags. Any harmless change to the form breaks these tests. Several scenarios are also tested twice with only small differences. I want a leaner suite that keeps the behaviour users depend on: the start state, listening, the tray round-trip and the order of shut-down. It should be readable and wrapped to the usual line width.

Today the main window tests spread one story over many slots. menuTreeAtStart uses a recursive dumpMenu helper to print every menu entry with its caption, separator, checked state and shortcut, then compares the result to a long literal. frameAndControlsAtStart goes down to the rectangle of txtSend, the height and left edge of PBFTP inside StMain, the Qirtas1 12-point font and the &Send caption. Then listensAndShowsState, secondCopyShowsClosedAndCallsOut, trayIcon, minimizeGoesToTray, showMessengerFromTrayMenu, trayLeftClickRestores and urduKeyboardOpensOnce each start their own messengers. Much of this pins down layout and wording rather than behaviour, and the tray restore path is written out three times.

Of the menu dump, I want to keep only what carries behaviour. At start, mnuSaveAs, mnuPrint, mnuRemote and mnuSendFile are disabled, because nothing is connected yet. I fold that into frameAndControlsAtStart as a loop with QVERIFY2, so a failure names the entry. I keep the title, the central widget size and the fixed size. For the composers I keep three facts: txtSend is disabled, txtSendEN is hidden and cmdSend is disabled. The geometry, font, caption, window-flag and progress bar checks go, along with Transferring and LocalUserIP. With them goes dumpMenu, and with it the includes for the menu bar, status bar, progress bar, line edit, settings, core and GUI application and frmKeyboard. QTimer stays, since the state-timer test still uses it.

Listening on its own is only the first half of the second-copy scenario. I merge the two into firstCopyListensSecondCallsOut. The first copy must have WskMain and WskFTP in Listening on ports.chat and ports.file, with status "Listening...". The second copy must show both sockets Closed and status "Closed.", and it must still reach "Connecting..." when it calls out. trayIcon checked the tooltip, the menu and an id range across two messengers. That is an implementation detail, so I drop it.

The three tray tests become one data-driven trayRestoresWindow. The data has three columns: whether a tray is available, a click, and whether the window should end up shown. QSystemTrayIcon::ActivationReason has no value meaning "use the Show Messenger menu entry instead". So I store the click as an int and use -1 for that case, casting back when I emit activated. The rows are: left button and Show Messenger restore the window; double click and middle button leave it hidden; the no-tray row expects the window to stay visible after showMinimized. The visibility wait becomes a QTRY_COMPARE against the negation of trayAvailable. The no-tray row triggers mnuShowMessenger, where the old test called ShowMessenger directly. The shown branch probably keeps its corner and not-minimized checks, and I should confirm that it still covers the top-left placement that both older tests asserted.

urduKeyboardOpensOnce leaves this file. Before I drop it I still need to check whether the keyboard's open-once behaviour is covered somewhere else. The shut-down, help and state-timer tests stay as they are. I only rewrap the long connect calls and lambdas so the file keeps one consistent continuation indent.

The sibling suites need the same treatment. In the settings tests the written file is no longer reopened key by key; the next start's five values are compared as one list. The settings dialog tests drop captions, button texts and the clipboard paste case. Anything that still uses the removed includes will fail to compile, which is a quick check. Running the suite should show each kept scenario still passing, and every data row of the tray test should resolve to the right branch.